Edits to the raw measurement table in the main window (deleting, cutting, pasting, moving rows, and adding or changing a record in the record window) cannot be taken back. One wrong delete or move means reloading the project and losing the other edits, and it also marks the analysis as out of date. Ctrl+Z and Ctrl+Y should undo and redo these edits, and the menu should say what will be undone. After an undo, the rows, the checks, the analysis state and the window's modified mark should return to what they were. Opening a project or adding data should start a fresh history.

Today each raw-table command in the main window calls the workspace function directly. PrikazSmazat calls SmazatVybrane, PrikazVyjmout calls VyjmoutVybrane, PrikazVlozit calls VlozitSchranku, PrikazPosunout calls PosunoutVybrany, and PrikazZaznam switches among VlozitStanovisko, VlozitMereni and UpravitMereni. Each then calls PoZmeneMereni. Nothing records the state from before, so the only way back is to reload. Because any change also invalidates the current analysis step, a slip costs the analysis as well.

I want a QUndoStack owned by HlavniOkno, together with Undo and Redo actions bound to the standard shortcuts. I will expose Zpet(), AkceZpet() and AkceZnovu() so tests can inspect them. A per-command inverse operation would be fragile, because delete, cut, paste, move and record insertion each reshape the row vector differently. The simpler choice is a snapshot: one helper, ZaznamenatUpravu, takes the QAction whose caption names the edit plus a lambda that performs it. It captures the state before, runs the lambda, and pushes a command only if something changed. This keeps every command site a one-line wrap. Commands that return a flag (vlozeno, posunuto, ok) set it through a by-reference capture. The helper has to take the analysis state and the modified flag into its snapshot along with the rows. That way, undoing back to the start restores Step::Analysis as current, re-enables the adjustment action and clears the window's modified mark, which is what a user expects after reverting everything. The actions also need captions built from the new undo/redo strings in DesktopTexts (Czech "Zpět"/"Znovu", English "Undo"/"Redo"), which probably means they read "Undo: Delete".

The history must be cleared wherever the rows are replaced wholesale. These places are OtevritProjekt on success, ImportovatSitOkna, and PridatSoubory when files were actually registered. Undoing a delete across a later file import would write stale rows over the new data. After an undo or redo, the enabling of menu items has to be refreshed the same way it is after any command.

There are edge cases. An edit that changes nothing, such as a move at the boundary or a cancelled record dialog, must not leave an empty entry on the stack; that is why the "when it changed anything" condition matters. The record window can insert several times in one session. Each insertion runs through PrikazZaznam's path, so I need to check that every one becomes its own step, or that the grouping is deliberate. The disabled state of Undo on a fresh project should also hold.

The test drives the real window. I open a project, run the analysis, and check that Undo is disabled. Then I select row 5 and delete it. The filled-record count drops to 311, the analysis is no longer current, the window is modified, and the Undo caption reads "Undo: Delete". Ctrl+Z must bring back all 312 rows with the same target, direction and length as before, make the analysis current again, re-enable adjustment and clear the modified mark. Ctrl+Y must redo the delete.

Next the test moves row 3 down. It then edits row 10 through the record dialog by setting field 3 to "NEW" and inserting once, checking that the dialog reports one insertion. At that point the stack should hold three commands, none of them the delete: pushing the move after the delete was undone again discards it from the stack. Two undos then restore the original rows and the current analysis. Reopening the project must empty the stack and disable Undo.